Two problems in the lookup client need fixing. First, when DNS never answers for a host, a lookup can run far past the configured connect limit. Resolving and connecting together should stay inside that one limit and fail with "Connect timed out.". A stuck name must not block later lookups, and stuck resolutions must not pile up without bound. Second, cookies whose expiry is far in the future, such as a 9999 date or a huge Max-Age, are dropped as if already expired. They should be kept and sent back, while past expiries and Max-Age=0 are still removed.

Today `Connect` starts a `tcp::resolver` on the client's io_context and arms a `steady_timer` for the connect deadline. When the timer fires first, it sets `timedOut` and calls `resolver.cancel()`. The code then waits in `Run` for the resolve handler before it checks `timedOut`. My understanding is that asio's resolver runs `getaddrinfo` on an internal thread that `cancel` cannot interrupt, so the handler probably only arrives once the system call returns. A silent name therefore holds the lookup for as long as the OS resolver takes, not for `limits.connect`, and that still needs confirming.

I don't want to rely on cancelling the system call. The plan is to resolve on a detached thread and give up on it at the deadline. `Connect` asks a `HostResolver` for addresses with the same deadline, parses each with `make_address`, and fails with `NameNotFound` when none are usable. The thread can outlive the lookup, so detached resolutions need a cap: `kMaxRunning` slots. A lookup for the same name joins its running resolution instead of taking another slot, and numeric hosts skip resolution entirely. The alternative of a bigger io_context thread pool would still leave every stuck call occupying a thread with no bound. It also would not make the deadline hold, so I'm not taking it.

To make this testable, `LookupClient` takes a resolve function that defaults to the system one. In the test file I'm adding a `TestResolver`. Names starting with "silent" block until released, and every other name resolves to 127.0.0.1. It counts calls, currently running calls and the peak. It is held by `shared_ptr` because the resolution threads outlive the lookups that gave up on them. A `ReleaseAtEnd` guard releases the silent names and waits until `running` reaches zero, so no thread touches the resolver after a test ends.

The tests should pin down the following. A silent name fails with exactly "Connect timed out.". The time taken is at least `limits.connect` and under `limits.connect + 1s`. A working name right afterwards still fetches its page. Twelve fetches over four silent names, each asked three times, should all time out. The resolver should see exactly `kMaxRunning` calls, with a peak equal to `kMaxRunning`. A numeric host still works while the slots are full. Because a resolution thread may start late on a loaded machine, the call count is waited for with a generous timeout before it is asserted. Slots are freed slightly after the resolver returns, so the "slots free again" check retries for up to 10s and tolerates connect timeouts in the meantime.

The cookie bug sits in the cookie store. Expiries were cast to `CookieClock::duration`, which is probably nanoseconds in a 64-bit count, so dates around 2262 and later wrap into the past and `RemoveExpired` drops them. I'm storing expiries as `CookieTime` in seconds. Max-Age is computed from `now` floored to the second. `RemoveExpired` compares against `now` rounded up to the second, which keeps the meaning of "expires < now" without doing nanosecond arithmetic on huge values.

In this file I'm extending the existing cookie round-trip test. The first response also sets `forever` (9999 expiry), `long` (Max-Age 9999999999), `now` (Max-Age 0) and `old` (a 1994 date). Every later request should carry `forever=1; long=2` after the existing cookies. `now` and `old` never appear, and the `sid` and `lang` expectations stay as they were.